After a collision, the receiver notes how long the line was quiet before the controller's next frame. It measures only from the last byte anyone sent. So if the receiver sends another dial report some time after the collision, the idle gap before that report goes uncounted. The figure should be the line's total idle time from the end of the colliding bytes to the next frame's start, not counting what others sent in between. Only then does it reflect what the collision cost.

Today `Input` pushes `max(now, line_free_) - line_busy_until_` into `quiet_before_next_frame` once a collision is pending. That is only the quiet after the very last byte on the line. Take a report that starts at 20 byte times, after a collision whose bytes ended at 11: the 9 byte times of idle before it vanish, and the figure is just the tail. To count every idle stretch, I track gaps as bytes are placed. In `Place`, when a byte's start (`at - bt`) lies past `line_busy_until_`, that gap becomes the latest one, and the previous latest is folded into a running sum. I reset the sum and gap the first time a collision makes `collision_pending_` true. I keep the latest gap separate because a byte may already be placed past the moment the next frame starts, so that gap has to be clipped at the frame's start. Any idle after `line_busy_until_` is then added.

The field, its comment, and the simulator's log line should move to "idle after collision" wording, and the tests have to follow. A test should cover the cases already present, including a second report right behind the first. It should add a second report that comes later, where the expected idle is 9 byte times plus the 8 ms. It should also check that repeated collisions against dial reports each report their own idle time.